The .reg file reader misbehaves on some damaged input. A value line whose equals sign is followed by nothing, or only by spaces (for example `"Msg1"=  `), makes the reader touch memory it should not, instead of reporting a problem. Files reach us truncated or garbled, so this can happen in practice. The reader must never crash on any input. It should either produce a document or report an error that points at a real line of the file. We also want tests that check this over many broken inputs, not only a few hand-picked ones.

ParseData takes the text after a value's equals sign and decides what kind of data it is by looking at data.front(). If that is a quote it reads quoted text, and otherwise it tries the other forms. Nothing checks first that data has any characters. A line like "Msg1"=, probably with its trailing spaces trimmed before this point, reaches ParseData with an empty view, and front() on an empty string_view is undefined. Under the sanitizer build this shows up as a bad read. In a normal build it may read garbage and fail in a confusing way, or seem to succeed.

The fix goes at the top of ParseData: if data is empty, call Fail with "nothing follows the = of " plus the quoted name. I prefer this to patching each caller, because ParseData is the one place that needs a first character, so any caller that passes it an empty slice is covered. Fail presumably attaches the current line number the way the other parse errors do. If so, the new error reports the line of the bad value and needs no extra plumbing. I should still check that nothing else indexes into data, or into the remainder of a hex continuation, without a size check. A cut in the middle of a continued hex(2) line is the next likely trouble spot.

For tests, I add `"Msg1"=` followed by spaces to the existing damage table, expecting the error on line 4 like its neighbours. Then I add a broader test. It takes a realistic file containing a comment, escaped quotes, a dword, a default value, a hex(2) blob split across a backslash continuation, a deletion, and a removed key. First it asserts that the whole file parses to 4 entries. Then it parses every prefix of the file. When a prefix fails, the reported line must lie between 1 and the number of lines in that prefix, which is the count of newlines plus one.

After that comes a seeded random pass. The seed is fixed at 12001 so that any failure can be repeated. It alternates between the ANSI file and a UTF-16 file containing a hex(7) value, overwrites a few random bytes, and truncates at a random length. A failed parse must report a line of at least 1. A successful parse must round-trip: formatting the document and parsing it again gives the same entries. That checks that whatever the reader accepts, the writer can reproduce. The real protection against crashes is running this under the sanitizer, since the assertions alone cannot catch an out-of-bounds read.